Several sources in the GL host helpers, their header, the plugin session code and the test utilities have lines that run past the project's column limit. They are long function signatures, long conditions, long throw messages and long initialiser lists. Because of this the code does not match what the formatter produces, and a formatting check or a later format-on-save would mix unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output so the tree is clean, with no change in behaviour.

Several spots in this file run past the column limit the formatter enforces. In ScopedPixelStore::Apply, the glBindBuffer call picks between GL_PIXEL_PACK_BUFFER and GL_PIXEL_UNPACK_BUFFER and then casts the buffer, all on one line. The ScopedFramebuffers constructor reads both framebuffer bindings in one member-initialiser line. The CheckSize condition chains six comparisons against width, height and GL_MAX_TEXTURE_SIZE. The HostTexture::Create signature ends with `bool isFloat` far to the right. The row-copying memcpy in Create is long, and so is the runtime_error thrown for an incomplete framebuffer. Both ProcessFrame overloads have overlong parameter lists. Nothing here is wrong at run time. The lines simply don't match what the formatter would write, which is probably because they were written before the limit was applied, or with a wider limit.

The same thing happens in the neighbouring files. The header declares the two ProcessFrame overloads with the same long signatures. The test image helpers, such as the Image constructor, InvalidPremultiplied, MaxAbsDiff, MeanAbsDiff, BoxDown and Stretch, have long lines too. So does RestoreHostState with its texture-target and buffer-target arrays, and so do PluginSession::Open and ManyPieces in the debris test. If I fix only this file, the next person who runs the formatter on any of the others will get a noisy diff. I'll run the formatter across the whole source set in one pass and check the declarations and definitions together, so that the header and the implementation of ProcessFrame still wrap the same way.

I could raise the column limit in the formatter configuration so these lines pass as they are. I could also fence the files off from formatting. Raising the limit would leave the rest of the tree wrapped at one width and these files at another, and turning formatting off for them only puts off the problem. Wrapping by hand is another option, but it tends to drift from what the tool does, and the next run would undo it. Letting the formatter decide the wrapping is the only choice that stays stable.

The risk in a pure reformat is changing meaning by accident, so I need to look at a few cases. The CheckSize condition is one chain of `||` with no mixed operators, so breaking it after `hwWidth > maxSize ||` can't change how it groups. The string concatenations in the throws and in InvalidPremultiplied just move across lines. The adjacent string literals still join the same way, and the order of the `+` operands stays the same. ManyPieces keeps its default argument `sizeScale = 1.f`. The lambda in PluginSession::Open only gets re-indented, and its capture and return are unchanged. The long target arrays get laid out one per line or in columns, and their contents and order have to stay exactly the same.

Since there is no change in behaviour, there is no new behaviour to test. The check is that the project still builds without new warnings and that the existing tests still pass. The image-comparison helpers and the ProcessFrame paths are used heavily by those tests, so they give good coverage of any accidental edit.

What should be pinned down going forward is the formatting itself. Running the formatter in check or dry-run mode over the tree should now report nothing. If the project has a formatting step in its checks, it should pass on these files, so that any later long line gets caught there and doesn't build up again.